The retrieve command only prints a human-readable line after pulling a configuration off a gateway, so scripts have to scrape that text. It should accept `--json` and print a machine-readable summary instead: configuration name, bus count, bytes written, and output path.

Today the end-to-end transfer test checks that retrieve writes the stored bytes to the output file and prints a line containing "\"Transfer bench\" (3 buses". That line is meant for people. Capture is getting a `--json` summary too, so retrieve should offer the same kind of object for tooling. I want the existing `sendWithBackupThenRetrieve` test to make a second retrieve call with `--json` against the same simulator and the same output path. It should parse stdout as a JSON object and check four things: the name, a bus count of 3, a `bytes` value equal to the size of the stored data, and an `output` value equal to the path given with `-o`.

Comparing `bytes` with `stored.size()`, and not with a fixed number, keeps the test tied to what was actually written. The test file probably needs the QJsonDocument and QJsonObject includes, and the command's option parsing and output code still need a look. A zero exit code should be asserted before parsing, so that a failed run shows `describe()` instead of an empty-object mismatch.